The sound-catalogue test checks which files a game asks for by parsing raw trace lines. It is tied to the trace's tab-separated layout and to the API function names. It should instead read the calls each handled event already records. The test should still fail on any file missing from the catalogue or played the wrong way. The unused time filter on key calls should also go.

Right now askedFile takes a whole trace line. It strips the program folder, splits the line on tabs, and reads the API name and its argument from fixed columns. So the one test that uses it depends on the trace format, not on the per-event calls that SimRun already collects. I want askedFile to take a single call string from an event's calls. A "snd" call that is not "snd NULL" is a one-shot. It is sync when the call ends in the SND_SYNC value, and the path sits between the prefix and the last space. An "exec OPEN" call is music. A bare "OPEN … TYPE waveaudio ALIAS …" call is a channel with its alias. Anything else, such as a PLAY, a CLOSE or a stop, gives nothing. The header comments must say "call" instead of "trace line".

The catalogue test then loops over events() and their calls. Every file asked for is checked against the catalogue, so the final check can compare set sizes instead of building a second set. keyCalls' `after` parameter probably has no callers left, so I drop it and keep the key filter. What the test must pin down: an uncatalogued file fails, and a mismatch in playedAs or alias fails.